The memory-bound tests fail when the suite runs under AddressSanitizer. This includes the filter-pipeline test that feeds a huge input through a pipe and requires peak memory under 64 MB. The sanitizer's own allocation overhead breaks the limit, so these tests give false failures there. They should step aside with a clear reason under that build and still enforce the limit in normal builds.

Today AHugeInputFromAPipeTakesBoundedMemory runs in every build. It streams a huge text through the converter and checks that peak memory stays under 64 MB. Under AddressSanitizer, shadow memory, redzones and the quarantine inflate resident memory no matter how the converter behaves. The failure then says nothing about the code. The Hanzi memory test that reads a 256-megabyte file has the same problem. I don't want to loosen the bound or scale it by some sanitizer factor, because any factor would be a guess and would weaken the check in normal builds.

I plan to skip both tests when a shared compile-time constant in a test support header, testing::kAddressSanitizer, reports an ASan build. The GTEST_SKIP carries a common explanatory message, kMemoryUnderSanitizer, so the report shows why the test was skipped instead of silently passing. The skip goes first in the test body, before any pipes or files are set up. The header has to detect ASan for both GCC and Clang. I should also check whether any other peak-memory tests need the same guard.